Every packet builds a fresh flow record and a fresh host record, and most are freed again at once after being merged into an existing entry. That puts the general-purpose allocator on the per-packet path. Each record also carries an allocator header, and the fields the tree descent reads can fall across two cache lines. I want record allocation to be cheap and cache-friendly, with lookups touching one line per node. AddressSanitizer builds must still report use after free and leaks of records in full. The memory benchmark should measure real resident growth rather than glibc-specific heap statistics.

Right now a FlowRecord is allocated with plain operator new. Since most records die right after the merge, every packet pays for a malloc/free pair plus a header per block. The placement also depends on the allocator, so in many records the `digest` bytes and the `left`/`right` links land in two cache lines, and the descent in the tree touches two lines per node. The comparison operators add to this. They are out-of-line functions in this file that build each digest word byte by byte and loop over the four words, all on the descent's hot path.

I will give FlowRecord class-specific operator new and delete that draw from a fixed-size pool. The pool hands blocks out from a LIFO free list, so the next record reuses the block that was just freed and is still warm. It places blocks at a phase within the cache line. I compute the phase at compile time from the offset of `digest` through the end of `right`, and a static_assert checks that a fitting phase exists, failing if the span cannot fit one line. A tuned global malloc would not give this per-type layout guarantee. The pool lives for the whole process because it is heap-allocated behind a function-local static and never destroyed, so no record can outlive it during static teardown. HostRecord gets the same treatment keyed on `addr`. Under SURGEWATCH_ASAN the operators just forward to ::operator new and delete, so the sanitizer sees each record's lifetime.

I will move `==` and `<` inline into the header. Equality becomes a memcmp of the digest, because equal words are equal bytes. Less-than compares words 0 and 1, then words 2 and 3, each pair packed into one 64-bit value with the first word high, which keeps the old word-by-word order. digestWord becomes a memcpy with a byte swap on big-endian, so it still yields the little-endian word. `>` and the other operators stay here, defined in terms of `==` and `<`.

The memory benchmark can no longer use mallinfo2: pooled chunks would not show up in those statistics, and it is glibc-only. It should measure resident growth instead. Tests should check that `<` gives the same ordering as the old loop, including ties in the first 64 bits, that `==` still agrees with it, and that trees still pass under ASan.